Choosing a colour scheme on the Colors page recolours the text but ignores the background pictures. A dark or light text colour can land on a picture of much the same tone, and the text becomes hard to read. This affects the rich-box picture, the centre of the screen picture under a transparent box, the file-info, hint and clock labels over the screen, web links in the text, and dimmed captions such as "Text is poorly written". When a scheme is applied, every one of these should stay readable. The reader's own fade should be kept whenever it already reads.

Today a scheme button on the profile colours page only changes the ten colours. The rich-box picture keeps its fade and gamma, and a transparent box keeps showing the centre of the screen picture at whatever fade it had. The labels over the screen take the screen fore colour directly; in ApplyScreenForeColor only ClockLabel got its palette set. Links keep the application palette's link colour, and disabled captions keep whatever the palette dims them to. On a paper-toned picture the Low strain and Low light schemes therefore put pale or mid text on pale paper. On a dark picture the High light scheme does the opposite.

The fix is to fit the pictures to the scheme. I pick the weakest fade, from the combo's own items, under which the body text reads comfortably. If the current fade already reads, it stays. If no fade serves, the rich picture is switched off, but the reader's fade is left in the combo for later. A transparent box whose centre no fade rescues stops being transparent, and the rich picture shows instead. I could have recoloured the text to suit the picture, but the scheme's colours are the reader's choice, so moving the picture is the better lever. For the labels that choice is not available, because the screen picture sits under many things. So each label keeps the fore colour where it reads on the mean colour under its geometry. Otherwise it gets a colour moved to comfortable contrast, plus a drop-shadow outline of the opposite tone. Links are handled the same way in ApplyLinkColor, against whatever is actually under the box: the plain colour, the centre or the picture. Disabled text is dimmed against the side panel colour through SetDisabledText.

Setting the combos and checkboxes from code must not fire their change handlers in a loop. That is why the group boxes take SetAdjustment, SetUseRichBackImage and SetTransparentRichBack under QSignalBlocker. An ItemNumbers helper lets me stay on the listed items. RefreshScreen and RefreshRichBox need to call ApplyLinkColor, and IniScreenBackImage needs to reapply the label colours once the picture has loaded. The link colour can't be measured before the image is built for the box's size, so an invalid or fully transparent mean colour must leave the palette alone.

Edge cases: High light on paper should drop an existing fade of 80 back to 0, because black reads best on an unfaded picture. With the plain screen colour and no picture, the labels must return to the scheme's colour with the outline disabled. A label colour that cannot reach comfortable contrast ends at white or black.

The tests pin this down with a paper picture (qRgb 242, 236, 222) and a dusk picture (60, 60, 60). For each scheme at given starting fades they check the fitted fade (Low strain from 0 to 70, Low light from 0 to 90, both keeping a fade already high enough), gamma at 100, and body contrast at or above ReadableContrast. Further tests check that High light on dusk turns the rich picture off, keeps "20" in the combo, and paints the box white. Then Low light turns the picture back on. The transparent box under Low light gets centre and screen fades of 90, and the unseen rich fade stays 0. High light on a transparent box over dusk ends the transparency and shows paper at fade 0.

For labels, the test hides them, grabs the window and measures each label's area at fades 0 to 100. It checks the outline colour against OutlineColor. Disabled captions and links get their contrast checked against the sidebar and the box. I register TColorSchemeKind as a metatype for the data columns.